When an entry in a hidden folder is refused, the page offers to clear it by moving it aside. If the folder holding that entry belongs to another user, for example one left behind by a sudo run, the move would itself be refused. The offer then answers nothing. It should not appear, so the folder's own state can say what to do instead.

Today `refused` builds an EntryState for the entry at `path`. It sets `clear` to whatever place `named_place` pulls from the hidden-folder error text, as long as `offer_clear` holds. It also adds the give-back command when the entry itself is another user's and the error is EACCES or EPERM. Nothing checks whether the clearing could succeed. The clearing renames the entry within its parent folder, so if that folder is not writable and searchable by us, the offer is dead. This matters most when the entry is a readable file, such as a log left 0644 by sudo, because the read no longer fails and points at the folder.

I'll keep the offer logic as it is and afterwards drop `clear` when the named place's parent folder fails a faccessat check for W_OK|X_OK under AT_EACCESS. That check tests the rights we actually run with, which is what a rename needs. `clear` is a lossless display name, so I convert it back with `fs::raw_of_lossless`. If that conversion fails, the offer stays.

The sessions list builds its own offer, so `session_file_clear` needs the same check, with `list_sessions` routed through it. A test should root the sessions folder with readable logs and expect no clear offer, only the folder's problem.